When the exact placement search test in PatternSearch fails, its trace shows only how many parts the failing case has. Several cases can share that part count, so it is hard to tell which one failed. The trace should identify the exact case.

ExactPlacementSearchMatchesBruteForce loops over a fixed array of t_case entries with a range-for and sets SCOPED_TRACE(c.parts.size()). That label is not unique. Some cases visibly have two part entries, and probably others do too, so a failure message cannot point to a single entry in the table. The index in the array is unique and maps straight back to the source. That is why I want to trace it.

I'm switching to an indexed loop from 0 to std::size(cases) and calling SCOPED_TRACE(n). I then bind a const reference c to cases[n], so the body of the test stays as it is. std::size needs <iterator>, so I include it explicitly rather than rely on it arriving through another header. A counter next to the range-for would also work, but the indexed loop is simpler. Checking that this compiles and gives the same pass/fail results should be enough.